Quitting Notara 2 on a screen too short for the saved Specific Topic window changes the saved preferences. That window is never shown in the session, yet its saved place is replaced by the one it was squeezed into. A window the user never saw should keep the place it had, whether the user quits with the Quit button or the program quits some other way.

Preferences hold a "#WindowNPosition" line per window as top, left, width and height. On opening, a window whose saved place cannot be reached is moved onto the screen, and the saved place is then replaced. That is fine for a window the user sees. The trouble comes at quit: the Specific Topic window (Window2) is probably made then only so its contents can be read, and never shown. Making it still runs the placement, so on a short screen the move gets written out. With the preferences I plan to test, that means a screen 451 points high, the height of a 902-pixel screen scaled by two, and the window would land at top 31.

The narrowest fix is to let a window replace its saved place only once it has actually been shown. I will still need to check where the quit path creates Window2 and where the position is recorded. I'd rather not skip placement altogether, because a shown window that cannot be reached must still come back onto the screen. The test runs both roads to quitting, the Quit button on Window1 and App::quitProgram. Each must end with App::isQuitting() true and the preferences file byte-for-byte unchanged.